The optimisation equation editor accepts any character, yet a row such as "2 y = 3", "a,b = 1" or "x!(0) = 1" goes through. Only the right-hand side is checked. A row whose left side is not a valid variable name should be refused with the variable-format message, because the variable analysis will read that name later.

Today refuse_opt_equation strips whitespace, looks for a compared variable and returns the no-equals message if there is none. It then checks the other grid rows and the value. The name on the left of "=" is never checked for form. The test table even records "the left of = of an explicit row is not examined" with no refusal. Because the editor takes every character, a malformed name reaches the analysis untouched. I add a check right after the equals test: take opt_row_variable of the text and, if it is not a valid variable name, return variable_format_message for that name. Reusing the existing message and validator keeps the wording the same as in other places, and the test can call kes::variable_format_message, so I include app/EquationRows.h in the test.

The tests should pin down a name starting with a digit ("2 y"), a comma in a name ("a,b"), and the name of an initial-value row ("x!" from "x!(0)"). The expected name is "2 y", with its blank, so it probably comes from the raw text. A separate case should cover the decimal comma in "x(0) = 3,5": the name x is valid, so the value check still refuses it with its own "is not a valid number" message.